When the live capture database stops being writable (a full disk, a quota, a failing disk), recording stops silently. The user loses data without knowing it. Both the stop, with the reason, and the later recovery should be reported once each, on standard error and in the recording alert.

Today MainScene can show a recording alert through showRecordingAlert. But nothing calls it when row writes fail. The recorder absorbs SQL failures and the store passes nothing up. HistoryStore is getting a write report that fires once per change of outcome. It runs on the writing thread and holds the store's lock. So I want a static entry point on MainScene that AppDelegate can hand to setWriteReport. It must take only the path and an optional StoreFailure. That lets it be called from any thread without a scene instance. It writes to stderr straight away and posts the alert to the main thread through the scheduler.

On the main thread the alert goes to the running scene only if that scene is a MainScene. A full disk (diskFull) gets its own message. Any other failure shows its reason. A null failure means recording has resumed. Because the call runs under the store's lock, it must take no lock but the ones nothing else is held under (standard error, posting to the main thread). StoreFailure is only forward-declared in the header, and the implementation includes it. The store test should check that ENOSPC, EDQUOT and EIO are each reported once, that recovery is reported once, and that unwritten rows are absent.